The standard texts of MST_MasterTexte are read into a separate hand-written row struct with its own field-by-field copy, next to the table class that already describes that table. Every new column has to be added twice, and the dialogs work with a different shape than the rest of the code. The reading functions and their callers should deliver and use the table's own records, with the same filtering and order as today.

Today LeseStandardTexte and LeseAlleStandardTexte run a SELECT * through a generic LeseListe helper. That helper copies each row into TStandardText via StandardTextDerZeile, so the struct duplicates the column list of MST_MasterTexte. I'll have both functions fill a TVQList_TABLE_MST_MasterTexte through its CreateList, passing the same WHERE and ORDER BY clauses, and drop the struct and the copier. The list is built from the connection's DbType, so FormActivate in the master-text dialog constructs it from DatW260Client->SQX1. Then it iterates RecordCount() instead of a range-for over a vector. Accessors like MST_Code(), MST_ID(), MST_Text() replace the struct fields. The "benutzt" skip and the XLMST fill are otherwise unchanged.

The awkward part is indexing: RecordByIndex counts from 1 and returns a base record. So rather than have each caller add 1 and cast, I'll put that in one StandardTextAt helper that takes a 0-based index. The cast is acceptable only because the list holds records of its own table. The print dialog and the change test switch the same way. The test should still assert two texts for structure 1, level 3, with the second one's full text and KrzKorr intact. That pins down both the filter and the 0-based indexing.